Every UART register access today goes through the chip's read and write, and those do the catch-up on due events. A bus or card wants to call a register row's access directly, skipping the dispatch. That path must still see a chip that is up to date, exactly as an access through read and write does.

Right now UartChip::read and write reduce the offset modulo uart_reg::count. They compare events_.now() against next_due_, and when something is due they call a noinline slow path that runs bring_up_to_date_slow before going through register_file_. So the catch-up belongs to the chip's entry points, not to the row. A caller that takes the row access straight from the register file (direct_read, direct_write) would skip it and could read a stale LSR or receive buffer.

I'm moving the catch-up into the rows themselves. read_through_row and write_through_row will call chip.bring_up_to_date() first, and they take the bus's own signature of void pointer, offset and value. Then read and write shrink to one-line forwards, and read_after_catching_up and write_after_catching_up go away along with their declarations. The other way would be to make every direct caller repeat the check, which is easy to forget.

The modulo on reg stays in read and write. A direct caller gets the access for a fixed offset. It has to hear bank changes to avoid keeping a stale row, which is why select_bank notifies a BankListener. A test should check that a direct access made after an event has come due sees the same result as one made through read.